The C++ sources do not follow one consistent layout. Some files put short `if` bodies on the same line as the condition, indent `public:`/`private:` by one space, put two spaces before trailing comments, and have lines that run past the line length the rest of the code keeps to. Running the project's formatter over these files rewrites many lines, so formatting checks fail and unrelated whitespace shows up in behavioural changes. The sources should match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

Right now this file, which holds the Linux pieces for mpv (the Unix socket connection, the forked child process, the mpv lookup on PATH, the IPC path, the version query and the window arguments), uses a compact style. Guard clauses such as `if (got >= 0) return ...`, `if (errno == EINTR) continue;` and `if (log) log->Printf(...)` each sit on one line. Access specifiers in `unixConn` and `childProcess` are indented by one space. Namespace-closing and trailing comments have two spaces before `//`. A few statements, such as the `lstat` error return in `NewIPCPath` and the `path too long` check in `DialUnix`, run past the line length used elsewhere. The continuation of the `--background` ternary in `MPVWindowArgs` is aligned one column off from where the formatter puts it.

The cause is not a logic fault. The code is written in a style that differs from what the project's formatter produces. The formatter's rules can be read from what it does to these lines. It breaks every single-statement `if` or `for` body onto its own line. It puts access specifiers flush with the class keyword. It puts one space before trailing comments. It keeps short member functions defined inside a class, like `int Pid() const override { return pid_; }`, on one line, but breaks short free functions. It puts template headers on the same line as the declaration. It wraps anything longer than its column limit.

I will run the formatter over the sources rather than fix style by hand. Doing it by hand invites drift again. Running the tool gives output that a format check can compare byte for byte. I am not changing the formatter rules to match the existing code, because other files already follow the formatter's layout and would then churn the other way. The same pass has to go over the other sources too: the test media helper and its test server, the MPV client with its `Slot`, `member` and `decodeEvent` helpers, and the player code with `kObserved` and `durationText`. That keeps the project uniform in one step.

The main risk is a formatter that quietly changes meaning, and I need to check a few places by eye. In the test media commands, wrapping splits one long string literal into two adjacent literals, such as the `language=eng` fragment and the `sine=f=440:d=1.5` fragment. Adjacent literals concatenate, so the shell commands stay identical as long as each fragment keeps its trailing space. I should read each rebuilt command once to confirm the spaces survived. The column alignment inside `kObserved` only moves whitespace between elements, so the order of the observed properties, which the ids depend on, is unchanged. Breaking `if` bodies onto new lines adds no braces and changes no control flow. The dangling-else shapes are already braced where it matters, as in the `sent < 0` branch.

Nothing else in the build should need to change. The headers, function signatures and behaviour stay the same, so no callers are affected. If the project has a format check in CI or a pre-commit hook, it should now pass on these files without any exceptions.

For tests, the existing suite is the guard. The socket, process, version-parsing and player tests should pass unchanged, because no token other than whitespace moves, apart from the split string literals. The test media commands deserve particular attention, since they are the one place where a split string literal could change what is executed. Beyond that, the useful check is that running the formatter in dry-run mode over the tree reports no differences, so the layout stays fixed from here on.